The benchmark's CPU report for the busiest board frame gives only the median, the 95th percentile and the worst update-plus-visit time. On a shared machine one slow frame can come from the machine itself and not from the code. From the current output I can't tell a single stray spike from a recurring kind of slow frame. I want the report to also say how many frames reach the CPU target or go past it, and to give the 99th percentile. A lone outlier then reads differently from a pattern that needs fixing.

Right now `summarise` walks the frames and pushes each `cpuMs` into a vector. It tracks the worst value as it goes, and afterwards it takes the median and p95 with `quantile`. `main` prints those alongside whole-frame figures and a pass/fail against `kCpuTargetMs`. The worst value is one sample. If it crosses the target, the report can't tell me whether that was one frame or a cluster, and p95 is too coarse to catch a handful of slow frames in a long run. That is the need.

I'll add two fields to `Summary`. `cpuOverTarget` is a count, incremented in the existing loop when `f.cpuMs >= kCpuTargetMs`, so it uses the same constant and comparison as the target. `cpuP99` is computed with the existing `quantile` on the same `cpu` vector, the way p95 already is. I considered printing the whole distribution or a histogram. A count plus one more percentile answers the question directly and fits the one-line style of the report. I'll print it as its own line before the existing busiest-frame line, so I don't have to touch that long format string, with `all.size()` as the denominator. The comparison should be `>=`, so a frame exactly at the target counts; the wording "at ... or more" has to match that. For `%zu` the argument must be `size_t`, and `all.size()` is `size_t` as long as `all` is the vector of frames, which I still need to confirm. With very few frames, p99 simply comes out near the worst value, which is fine.

A test should build a small frame set with known CPU times, some exactly at the target, some above and some below. It should check that the count includes frames exactly at the target and that p99 matches `quantile` at 0.99 on that data.